The cost comment in CSearchMatcher::ChoosePath gives the wrong equivalent in stream bytes for confirming each place the short filter names. It should state the corrected figure. The fuzzer and benchmark also need to make the prefilter path easier to exercise and to observe.

ChoosePath builds the gram and short filters and sets m_bPrefilter only when every needed filter built. The comment after that explains the trade-off. Each place the short filter names costs about 30 ns to confirm, and the comment expresses that as some 80 bytes of the stream's reading. The better equivalent is about 90 bytes, so I am changing that figure and leaving the 30 ns and the measured C-source examples alone. This is a comment-only edit. The threshold logic further down probably rests on the same ratio, so I still need to check that any constant there agrees with 90 rather than 80.

Alongside this, the fuzzer cut strings of length 1 + i % SEARCH_STRING_MAX. That made the first cut always one byte long, so cut lists almost always held a one-byte string, and the prefilters serve lists without one. Shifting the index to i + 1 makes the first cuts 2 bytes and longer, so the prefilter paths get checked against the plain rule. The bench also gains a describe mode that prints Describe() for a string list. With it I can confirm which path a given list takes without timing it.